The class exposes a helper in its public section that reports whether the device's block accepted or refused a value. Outside callers should go through SetParamValue instead. The helper should move out of the public interface, with its behaviour left as it is, so the class surface stays small.

Right now RouteParamValue sits in the public section right after SetParamValue. Its comment says it behaves like SetParamValue but also reports whether the device's block took the value (a value it already holds counts as taken) or refused it (a lock, a permission, a value the block refuses, an address that names nothing). That result is an internal detail of routing. Leaving it public invites outside code to rely on it when SetParamValue is the intended entry point. I will move the declaration and its comment into the private section next to IsValueChanged and HeldValue. Those helpers describe the same decision about whether a value changes and what the device holds afterward.

The signature stays identical, so the definition needs no edit. Before this compiles cleanly I still need to check every caller outside the class. If any exist, they must switch to SetParamValue or be given access. A test should confirm that SetParamValue still behaves the same for accepted, refused and unchanged values.